The generated lexicon keeps vowel-verb stems that are really another verb's passive or causative form, such as 嫌われ (from 嫌う) or 笑わせ (from 笑う). Their Chinese is only the base character or a copy of the base verb's gloss, so they add nothing. The verb entry plus its suffix already covers them, and the extra entry competes with that analysis.

These spellings should be dropped, with a count of how many were dropped. Some entries must stay:
- a word EDICT lists as a verb in its own right, such as 合わせる "to match" or 浮かれる "to make merry";
- a line whose Chinese means more than the base, such as 生まれ 出生.

Today a vowel verb stem in the lexicon is kept or turned into a potential depending on whether EDICT gives a verb of its own. That is what the existing potentials test above checks. Nothing handles the case where the stem is spelt as the passive (a-row kana plus れ) or causative (a-row kana plus せ) of a verb that is also in the lexicon. Entries like 嫌われ 嫌 and 笑わせ 笑 slip through. Their Chinese is either the single kanji or identical to the base verb's Chinese, so they are redundant with the verb plus the voice suffix.

I want a separate filter pass, `withoutVoiceSpellings(lexicon, edict, dropped)`, run over the lexicon text. It reports the number dropped through an out-parameter, like the other passes. Folding this into the potential logic would blur two rules with different triggers.

A stem is dropped only when all three conditions hold. First, it is spelt as a passive or causative of a verb line with the same kanji. Second, its Chinese is just that kanji or equals the base verb's Chinese. Third, EDICT does not treat the word as a verb of its own. Lines lacking the POS columns, as 嫌われ does, must still parse.

The EDICT side is the subtle part, because 嫌われる and 笑わせる are in EDICT too. I probably need to ask whether the entry is merely a voice gloss, not whether it exists at all. A naive "to make" prefix check would wrongly drop 浮かれる "to make merry". The common-word mark both keepers carry may be a useful signal, and I'll need to check how the parsed EDICT entries expose it.

生まれ 出生 must survive because its Chinese means more than the base. 合わせ and 浮かれ must survive with their Chinese intact. The base verbs themselves, like 嫌 讨厌, must be untouched.

The test builds a small EDICT and lexicon covering all of these. It asserts exactly two drops, that the two voice spellings are absent, and that 合わせ, 浮かれ, 生まれ and 嫌 keep their Chinese. The pipeline that writes the full card probably needs to call the new pass and report the count. That still needs a look.